The navigation test that checks an animated push is still mid-slide works by sleeping 100 ms of wall-clock time and then asserting. On a slow or busy machine the slide can already have finished by then, so the test fails at random. The mid-animation check needs to be made deterministic.

Right now AnimatedPushSlidesInAndAppearsWhenTheSlideEnds pushes B animated and calls QTest::qWait(100). It then expects B's view to still be offset to the right and B.didAppear not yet logged. That only works if the event loop and the animation clock keep pace with real time. If the test process stalls, the slide completes before the check runs and the test reports a bug that doesn't exist. The same pattern of a fixed sleep followed by a mid-animation assertion appears across the HUD, modal, popup, drawer and main-queue tests, so I'm fixing it the same way everywhere.

Instead of sleeping, I'll wrap the two expectations in UiTest::atAnimationTime(0.1, …). It runs them at 0.1 s of animation time, and the test uses ASSERT_TRUE on its result so that failing to reach that point is itself a failure. The qWaitFor for didAppear and the final position checks stay as they are. The test still has to pin down that B is still sliding with x > 0 and has not appeared at 0.1 s, and that it later lands at x == 0 with root hidden.